Receiving a file stream over a device-link channel is slow on plain connections. Streams arrive as many small frames, and today every frame costs at least two receive system calls: one for the header and one for the body. Plain (non-TLS) connections should be able to read ahead and serve later small reads from what they already hold, without breaking TLS upgrades or large reads.

Right now `read_some` on a plain connection calls `recv` directly into the caller's span. `receive_exact` asks only for exactly what it needs, so a small header read followed by a small body read means one syscall each, per frame. I'll split the raw `recv` path into its own helper and put an optional per-connection buffer in front of it. When the buffer is empty I refill it with whatever the socket has, up to its capacity, then copy out of it. If the caller's span is at least as large as the buffer, I skip buffering and read straight into it, because copying would gain nothing. A `recv` that fails, would block, or returns zero bytes must leave the buffer state alone and pass the status through.

The risk is TLS. Bytes meant for the handshake could already sit in the buffer, where the TLS layer would never see them. So enabling read-ahead is a no-op once TLS is active, and `start_tls` must refuse with `kInvalidArg` on a connection that has read-ahead. That keeps it opt-in. `DeviceLinkChannel` turns it on in its constructor with a 64 KiB buffer. Tests should check that many small frames decode correctly across buffer refills, that a large read bypasses the buffer, that a close mid-buffer still reports `kClosed` only once the buffered data has been drained, and that `start_tls` fails on a connection with read-ahead enabled.